The per-type facts for GUI init items are scattered and only partly covered by tests: each control type's default value, its class name and its Japanese display name. I want one lookup keyed by the type code, with tests pinning the values down. Unknown or unsupported codes should give nothing.

The GUI init item tests cover value checking by type. For example, the set of types treated as edits is {4, 9, 13, 14, 15}. Nothing checks the per-type defaults, class names or display names together. Other test files are moving from raw field numbers like 23 or 188 to named fid:: constants. I want the same here: a single guictl::typeInfo(type) lookup that returns a record of defaultValue, className and displayName. A parallel set of switch statements would be easy to let drift apart.

The test should walk types 0 through 14 and join their default values. Types 5 through 8 and 10 through 12 have non-empty defaults ("0" or "-1"), and the rest are empty. It should also check ComboBoxEx's class name, "TComboBoxEx", and DateEditEx's half-width-katakana display name, byte for byte. Two edge cases need pinning. NumberEdit has no table entry, so it should return nullptr, and a negative code like -1 should also return nullptr rather than index out of bounds.